A finished result at a spectrum's output stem is checked against its input only by the name in the report's "[arq_gals]" line. That line drops the folder and keeps only 40 characters. Because of this, two files named s.txt in different folders, or two long names that share their first 40 characters, look like the same input. One input's results can then be taken for another's.

The results should instead be told apart by the actual input file. A moved, linked or copied file should still count as the same input. Results written by earlier releases should keep today's behaviour.

Today results_of_another_input reads the report's input name with report_input_of and passes it to same_input. same_input compares it with the real path by exact match or by a "/" + name suffix. It returns early when the name is empty or when it matches. That check only sees what the report kept, which is the bare name cut at 40 characters. So n1/s.txt and n2/s.txt, or two names sharing their first 40 characters, count as the same input. The other input's results are then treated as this spectrum's.

The fix relies on results_step writing an "[InputFile]" entry into the spectrum log when results are written. The entry holds the given name, the canonical path, the size and the digest. Here I read that entry from ps.arq_logs with recorded_input. If it exists, I decide with same_recorded_input against the current spectrum file. That function accepts the same canonical path, the same file through the recorded path, or equal size and digest, so links, moves and copies count as the same input.

Only a log without an entry falls back to report_input_of and the name rule, which is what earlier releases leave behind. I keep the fallback because dropping it would break those older results. When a record names a different input, the problem report adds a "realpath" line before the closing advice. "fitted on" now shows the recorded name. As before, arq_logs is cleared because that log belongs to the other input.

Tests should run each pair of inputs with IsOutput 3 and 1: different folders, a shared 40-character prefix, "./" and absolute paths, a symlink, a moved file, a copy, and a changed hard link. A log without a note should keep the report's rule.